The insert commands that open a dialog, such as the hyperlink dialog, are registered without a handler. Until something else supplies the dialog, they stay visible in menus and toolbars but disabled. Registering the insert commands should wire up their dialogs too, so that every insert command works as soon as it is registered. The dialogs also need the same skeleton indent text from "tab.dat" in the program folder that the insert controller already uses.

At present InsertController reads the indent text in its constructor. It calls ReadIndentText on ProgramFolder() + "tab.dat", keeps the value on success, and logs a qWarning otherwise. RegisterInsertCommands registers the handlers and places the menus, ends by setting the palette colour to black, and leaves the dialog commands without a handler. They only come alive when someone calls ProvideInsertDialog. Those dialogs are what is missing. The dialog code will probably need the same indent text, and reading "tab.dat" a second way would invite drift.

I will pull the read out into a public free function, ReadInsertIndentText(services). It keeps the warning and returns an empty string when the read fails. I will declare it in the header with that contract and have the controller use it in its member initialiser. At the end of RegisterInsertCommands I will call RegisterInsertDialogs(registry, services), which comes from the insert dialogs header. The header comment must stop saying that dialog commands stay disabled. It should also say that a later ProvideInsertDialog call replaces the handler, so a caller can still override a dialog. I am assuming ProvideInsertDialog already behaves that way, and that needs checking. A test should pin down two things: after RegisterInsertCommands a dialog command has a handler and is enabled, and a second ProvideInsertDialog call wins. It should also check that a missing "tab.dat" gives an empty indent rather than an error.